The engine's headers all sit in one flat engine directory, which makes it hard to tell which code belongs to the LP, MIP or SDP solvers and which is shared between them. Group them by solver family, with shared code kept apart, so the layout shows ownership.

This file includes eight engine headers by flat paths such as "engine/clp_solve.hpp", "engine/mip_solve.hpp" and "engine/settings.hpp". The headers now live in subdirectories: lp for the Clp code (clp_solve, convexity), mip for Cbc and MIP code (mip_solve), sdp for sdp_solve, and shared for what every solver uses (column_data, progress, quadratic, settings). The old paths will no longer resolve, so every include here has to point at the new location. "core/error.hpp" and "quorvex_codes.h" stay as they are. Nothing else in the file changes.

I could add the subdirectories to the include path and keep bare names. I prefer the prefixed paths, because they state where each header lives, and the sibling files use that form too. "engine/solve.hpp" stays at the top level, as another file still includes it there. Any include I miss will fail at compile time, so a full build is the test. I still need to grep for leftover "engine/<name>.hpp" includes and check that the build files list the moved sources.